In the listing pop-up menu, the "insert dummy colour" entry (action `menu_ins_dammy_color`) is always greyed out, while the tool-dummy entry next to it is usable. Users cannot insert a colour dummy from the right-click menu. It should be enabled once a colour window exists, like the tool one.

Right now the pop-up on a row enables `menu_ins_dammy_TOOL` but leaves `menu_ins_dammy_color` disabled. The test says so outright and carries a comment that it "waits for the colour window", so the disable was a placeholder until colour editing existed. With the colour window in place, the menu-enabling code probably needs to treat the colour dummy entry like the tool one. The triggered action also has to do real work: it should insert a colour dummy row at the clicked position, not just become clickable.

The test `ThePopUpOpensOnARowWithItsCaptions` opens the pop-up on row 3. Its expectation for this action should flip to enabled, with the stale comment gone. The other checks stay as they are: the "選択開始 ( 3 行目から)" caption, `spmenu_sel_to_delete` disabled, and `sel_start` becoming 3 after triggering. Those confirm the enabling change does not disturb the rest of the menu state.